Today a Plugin may only be constructed before any other thread starts, because load watching is process-wide. Hosts such as a Python extension need to load plug-ins from several threads at once. Each load should still be watched on its own thread. Threads that are not loading should keep the process's own fault handling and exit status.

Right now the Plugin constructor's comment says to call it before any other thread starts. The reason is that LoadGuard watches every thread: while a load is in progress, an exit() or a fault anywhere prints "... while loading the plug-in X" and ends the process. The guard is tracked by a single process-wide g_loading flag and an installed_ member. With two concurrent loads, one would overwrite the other's step, and an unrelated thread's fault would be blamed on a load. The guard is being reworked so each thread notes its own step in thread-specific storage. The first guard outside a run installs the handlers and the last one restores them. Faults on threads that hold no guard fall through to whatever handling the process had before.

Here I only need to update the comment. Plugin becomes callable on any thread, including while other threads are loading. Exit and fault handling apply to the loading thread only. Other threads' faults go to the handler the process had, and their exit() keeps its own status.

Tests should pin down three things. Two threads that load at once should each get a line naming their own plug-in. A fault on a thread that is not loading should not get the plug-in line. An exit() from a non-loading thread should keep its status instead of becoming 1.